Saving a picture from a view goes through a plain save dialog. That dialog does not report which file type the user picked, so the format cannot follow that choice. It also confirms overwriting on the name typed in, which may not be the name finally written. Saving should return the chosen type and leave the overwrite question to the caller. Tests should be able to script that choice.

Right now the modal seam only offers SaveFileName, which wraps QFileDialog::getSaveFileName with no selected-filter out-parameter. Callers therefore can't tell which entry the user picked. The dialog also asks about overwriting on the typed name. If the caller then appends an extension for the chosen filter, that question was about the wrong file. So I'm adding a second seam method that takes the filter string by reference. The desktop implementation passes &selectedFilter and QFileDialog::DontConfirmOverwrite, and the caller asks about overwriting on the name it finally writes.

I'm giving the base class a non-pure default rather than making it pure. It forwards to SaveFileName and leaves selectedFilter as it came in, so other seam implementations keep compiling and keep the offered filter. The scripted test seam needs its own override. A parallel deque of filter fragments lets a test say which entry it picks. If no entry matches, the test should fail loudly instead of silently keeping the default. Tests should check that the chosen entry comes back, and that the plain ExpectSaveFile still works.